The presenter tests each carry their own copy of the Media Foundation startup/shutdown guard and the hidden device window, and several also copy a red/green/blue pixel classifier. These copies can drift apart. Every test that drives the presenter should get these helpers from one shared place, so they stay consistent and new tests don't paste them again.

In this test file, MfSession calls MFStartup with MFSTARTUP_LITE and calls MFShutdown only if startup succeeded. DeviceWindow creates a HelperWindow with the class name "QvEvrTestWindow" and ignores every message. Identical classes sit in the shim graph test, which uses a different window class name, "QvEvrShimTestWindow". The pixel Classify helper is also copied in the shim, client and clip graph tests. I'm moving MfSession and DeviceWindow into a shared header and including it here in place of the local definitions. I'm not passing the class name in, because a hidden window just needs some registered class. That means the shim tests move to "QvEvrTestWindow" too, so I should check that HelperWindow tolerates two windows sharing a class name.

While moving MfSession, I'm deleting its copy constructor and assignment. A copy would call MFShutdown twice. Classify becomes ClassifyColour in a colours header, and the three test files that copied it call that instead. Its thresholds stay the same. The existing tests are the check: they should compile against the shared header and still show the same r, g, b order.